The main-queue interface takes its timer delays and real-time timeouts as bare doubles: postAfter(double seconds, ...), runUntil(..., double realTimeoutSeconds) and waitForPost(double). The unit exists only in parameter names, so a caller can pass milliseconds, or a chrono value converted by hand, and nothing catches it. Every implementation then rebuilds a chrono duration from the double. I want these delays and timeouts to be typed durations in seconds across MainQueue and its implementations (Qt, blocking, loop, and the manual test double), with the existing behaviour kept: negative delays clamp to zero, deadlines keep their order, and timeouts are unchanged.

Right now ManualMainQueue stores each item's deadline as a double of simulated seconds. post() stamps items with clock_.uptime(), and postAfter() adds std::max(0.0, seconds) to that. runPending() and advance() compare deadlines against uptime(). waitForPost() wraps its double in std::chrono::duration<double> for wait_for. runUntil() turns its double timeout into a steady_clock deadline through two casts. The clock itself is moving to a duration type, so every bare uptime() read here has to become uptime().count() to keep the double arithmetic working.

The root problem is the MainQueue interface. The virtual postAfter takes a double. Because this is the override point, the type has to change there, through the Seconds type from the duration header, and in every override together. Otherwise the overrides stop compiling. ManualMainQueue, BlockingMainQueue, QtMainQueue and the LoopMainQueue in the app all move to postAfter(Seconds delay, ...). In the real queues this removes the hand-built duration<double>, because the delay now casts straight to the steady clock's duration.

For the manual double I choose not to convert all its internals to Seconds. I could retype Item::deadline, advance(), now() and nextDeadline() as well. That would spread across the test code that reads those values as plain numbers, and the aim here is the public timer and timeout surface. So postAfter takes delay.count() into a local double and keeps the existing clamp and the same item layout. advance(double), now() and nextDeadline() stay double. waitForPost(Seconds) can hand realTimeout straight to wait_for, because that already accepts a chrono duration. runUntil(Seconds) gets a default of 10s in place of 10.0. Inside its loop it still computes the time left as a double from steady_clock and rewraps it as Seconds(left) for waitForPost. This keeps the left <= 0 early exit exactly as it is.

There are some edge cases. A negative delay must still run immediately, and the manual queue keeps max(0.0, ...) for that. The blocking queue needs an equivalent clamp, std::max(delay, Seconds::zero()), which means it has to include <algorithm>. Fractional delays such as 0.25 or 0.001 must survive, so Seconds has to have a floating representation. The calls to Seconds(0.25) in the tests depend on that. Integer literals like 10s and 30s must convert implicitly into it. Items with the same deadline must still run in posting order, and nextOrder_ still decides that. Elsewhere, callers that passed plain numbers to postAfter, runUntil or TaskHandle::waitFinished have to be updated, including the Qt test's postAfter(0, ...) and postAfter(0.001, ...).

The existing ManualMainQueue tests should keep their exact expectations while using typed delays. Delayed work should run at exact simulated instants, in deadline-then-posting order. Work posted while running should be due at its own instant. A cancelled timer should never fire. runUntil should still wait in real time for a result posted from a worker thread, and waitFinished should take a typed timeout. For the Qt queue, a timer with zero delay that is cancelled before the loop runs must still never fire.